The manifest the program writes beside itself always names the X86 processor, both for the program and for the common controls it asks for. That is right for a 32-bit build, but a 64-bit build gets a manifest naming a processor other than its own, and Windows refuses to start a program like that. The relaunch tests get around this today with a Wine-only trick that copies the 64-bit common controls under the 32-bit name. I want the manifest to name the processor the program is actually built for, so that a 64-bit build starts normally and the workaround can go.

Right now `ManifestFileText()` builds its one line from a table of pieces, and `processorArchitecture` is the literal "X86" in two places: the program's own assemblyIdentity and the dependent Common-Controls assemblyIdentity. The test compares against one fixed string containing X86 twice. It also checks that the only line break is the closing CR LF and that every byte is ASCII. To make a 64-bit test build start under Wine anyway, the test helpers have `ShareCommonControlsWithX86Manifests`. It copies the amd64 comctl32 assembly in the winsxs store under an x86 name. That patches the environment instead of fixing the manifest.

My plan is to let `ManifestFileText` take the processor as an argument, with two values, X86 and Amd64. A parameterless overload uses the processor the build targets, which I work out from `sizeof(void*) == 8` in a constexpr function. The pieces table keeps its layout, except for those two values. The two processor values become a null marker that is filled in with "X86" or "amd64" when the line is built. The two occurrences must always agree, because the manifest names one processor for both the program and the controls. I considered a preprocessor check on the target architecture, but an explicit parameter lets one test binary check both outputs no matter which one it was built as. The casing matters: "X86" stays exactly as before, so 32-bit output is byte-for-byte unchanged, and the 64-bit name is lowercase "amd64".

Once the manifest matches the build, the Wine workaround is no longer needed. I remove its declaration, its definition and its call in `Relaunch::SetUp`. Callers of the parameterless form probably need no change, but any code that should write a manifest for another processor still needs a look.

The test should loop over both cases, using SCOPED_TRACE so a failure names the processor. For each case it compares against an expected line built with the processor name substituted in both places. The single-line check and the ASCII check stay inside the loop, so they hold for both outputs.